The notice-raising helpers take a pointer to the whole database class, even though they only check whether messages and recommendations are active and save notifications. That makes them hard to test and ties them to the entire storage interface. They should depend only on the notification operations they actually use, and never on a null database.

Right now raiseMessageNotices receives a DataBase pointer. For each code in the map it checks isMessageActive and skips codes that are inactive. It then picks the first recommendation id that isRecommendationActive reports for notice.level, falling back to 0, and calls notificationSave with status 0 and gateway 0. raise_rul_notifications follows the same pattern with a fixed type 6. Neither function uses any other part of DataBase. A caller could also pass a null pointer, and that would only fail when the function dereferences it.

I plan to switch both functions to a reference to the narrower notification-store interface. The headers will forward-declare that interface, and the sources will include its header instead of DataBase.h. The reference makes it clear that a store is required. The loop and the arguments passed to notificationSave stay exactly the same, so behavior does not change. Callers will need to pass a reference, probably by dereferencing their existing pointer. Trend will probably need its own notification-store member for this. A test with a fake store should check the skipped inactive codes, the first-active recommendation or the 0 fallback, the ascending code order, and that after_each runs after each save.